Building a KMV row sketch over a long column costs about as much as hashing every row and offering each hash to the sketch one at a time, even though most hashes land above the sketch's threshold and are dropped at once. Sketching should get cheaper on long columns, especially dense 64-bit ones. The resulting sketch must stay exactly the same as adding each row's hash in turn, with the same kept hashes and threshold, for every column shape: dense, with nulls, under a selection, narrow integers and strings.

Today `sketch_rows` gives the same result as hashing the column with `hash_rows` and feeding every hash to `RowHashSketch::add`. The existing `RowHashesOfAVector` test checks this only on short vectors and on an all-null column, which collapses to `kNullRowHash`. That is enough for correctness as it stands, but it never exercises a column long enough to be processed in several steps. It also cannot tell whether a faster route through such a column still agrees with the plain row-by-row sketch.

The waste comes from the sketch's behaviour. Once the sketch is full, its threshold only falls, and any hash at or above it is rejected. So most of the per-row work of writing a hash to a buffer and then calling `add` produces nothing. For dense 64-bit data, a hashing kernel that returns only the hashes below a bound avoids storing the rejected ones. I am adding `simd_hash_i64_below` beside `simd_hash_i64` for this. It compares unsigned values through the signed AVX compare by flipping the top bit, and it finishes the tail in scalar code. I plan to have the stepping in `sketch_rows` pass the current threshold as the bound. The threshold can only drop while a step runs, so a bound taken at the start of the step is at worst loose. The survivors still go through `add`, which filters again, and the sketch ends up identical. Filtering inside the sketch after a full hash pass would keep all the stores, so it saves little. Shapes the kernel does not cover, such as nulls, non-identity selections, 32-bit values and strings, keep the general hashing path.

There are several edge cases. The comparison has to be strict so that it matches what `add` rejects, including a hash exactly equal to the bound. Nulls must still contribute `kNullRowHash` in row order. A selection that repeats positions must add repeated hashes. A row count that is not a multiple of the step or of the vector width must still reach every row. The kernel gets its own test comparing it with a scalar filter of `mix64`. That test sweeps n up to 9 and uses bounds of 0, all ones, values on both sides of the top bit, and bounds equal to the hash of a vector lane and of the tail. It also checks that the slot just past the returned count is left untouched.

For the sketch, the test builds 5003 rows from a fixed `mt19937_64` seed. Because 5003 is odd, a tail is left over. The cases are FLOAT64, INT64, UINT64 and INT32 dense columns, plus INT64 with a validity mask. Each validity byte is ORed with 0x11, so no byte is entirely null. There is also a FLOAT64 column under a shuffled selection flagged 0 rather than identity, and an INT32 column selecting from only 300 values with nulls. For strings, built with `string_data_from`, there is a dense VARCHAR case and one selecting from 300 values. Some of the words carry a longer suffix so that the string lengths vary.

Each case compares `sketch_rows` against a `RowHashSketch` filled by `add` over the output of `hash_rows`, on both `hashes` and `threshold`. This pins down exactly the equivalence the faster stepping must keep. The new includes are `<random>`, `<string>` and the string builder header.